Direct chats and telnet sessions arranged by the DCC control have no place to appear. The chat window directory can open channels, queries and script text windows, but nothing opens a direct chat or telnet window. Those conversations need their own window, registered and shown like any other chat window.

Today ChatWindows opens channel, query and text windows. Each one is put in through Add, which gives an entry with a view, and then it is attached and reported to views_.Opened. It has no entry point for the DCC control, which will be built in the session with windows_ as its DccChatWindows. So ChatWindows has to implement that interface with OpenDccChat(peer, telnetPort). I give a nonzero telnetPort the Telnet kind and zero the DccChat kind, so the front end can make the right view. I follow the pattern of the other openers. I build the CDCCChatWnd with services_ and the entry's view. I keep a typed reference before moving the window into entry.window, then attach and report it, and return that reference so the control can drive the window.

Tests should check that port 0 opens a DccChat-kind window named after the peer and a nonzero port opens a Telnet one, and that the returned window is the one that was registered.